While a long count or export runs aside, it keeps every core busy. The window's thread, which the user is waiting on, has to queue behind that work, and on a loaded machine the window stalls noticeably. Work run aside should give way to the window's thread, and the window's own priority should stay as it is.

Work started through ProgressWindow::aside runs on a separate thread through runCatching. Today that thread runs at the same niceness as the window's thread, so the scheduler treats the two alike. When the work saturates the cores, the UI thread waits its turn. My plan is to raise the niceness of the thread running work aside, once per thread using a thread_local flag. Only that thread's own id, taken from SYS_gettid, is touched, never the process as a whole, because lowering the process would slow the window too. If the thread is already at or above the target niceness, I leave it alone, and I check errno around getpriority, since -1 is a legal return value. Raising niceness needs no privilege, and the thread only ever runs work aside, so it never has to be reset.

The test should pin down two things. First, niceness read inside the work is strictly greater than the window thread's niceness. Second, the caller's niceness is unchanged after aside returns. It also has to confirm that aside still returns true.